When a command prints a line longer than the relay's limit, the output is split at that byte count. It can land in the middle of a multi-byte UTF-8 character, so the person sees a broken character on both pieces. Long lines should still be split into pieces, but only between whole characters.

Right now, when the text buffered for a stream reaches kLongestLine bytes, the relay calls Complete(stream) on everything it holds. The cut is made at a byte count with no regard for encoding, so a character such as é can be split across two shown lines. The test that goes with this change pins it down. The command emits 4095 'a' bytes and then a two-byte é, so the buffer crosses the limit partway through é. The first piece must be the 4095 a's alone, and é with the trailing b must start the next line.

I'll add a BreakLongLine step. It cuts after the last whole character, which WholeCharacters supplies. I still need to check that helper's exact behaviour. It completes that prefix and carries the remaining bytes into the next line's text. If no whole character is found, the cut comes back as zero. In that case I fall back to cutting everything, so the buffer can't grow without end on invalid input. Complete probably resets line.text, so I take the rest out before calling it.